When a receiver connects, the number of socket ports it sets up comes straight from the family's reported port count, with only a lower bound. An unexpectedly large count could drive an oversized loop and socket setup. Connection should cap the port count at a sensible maximum. Separately, the layout of the status poll request should be documented.

Right now `_connect` computes `ports` as `std::max(0, numConfigPorts())`. A negative count is clamped to zero, but nothing limits the upper end. `ports` probably drives the loop that opens sockets and the per-port tables, so a corrupt or misconfigured family could make it allocate or iterate far beyond what any real receiver needs. The status table loop already has a fixed bound, `kMaxStatusTableEntries`. I'll follow that pattern with a new anonymous-namespace constant, `kMaxConfigPorts`, set to 64. That leaves plenty of room above the largest family, which has 19 ports. I'll clamp with `std::min` inside the existing `std::max`, so negatives still become zero.

I'd rather clamp at this one place than validate in every family's `numConfigPorts`. Whether other callers of `numConfigPorts` need the same bound still needs a look. While I'm here, I'll document the 6-byte "GGHHII" status poll request above `STATUS_POLL_REQUEST`. A test should check that a family reporting a count above 64 connects with 64 ports, that a negative count gives 0, and that normal counts are unchanged.